The helper that clips a window's framebuffer to the part lying on the screen sits loose in the top-level toolkit namespace, away from the other damage-tracking code it belongs with. It should live with the damage code, and every caller should reach it there.

Right now show_frame calls visible_part unqualified to fill frame.visible. It passes the window position from s.events.x and s.events.y, the framebuffer size fb_w and fb_h, and the screen's width and height. The Xvfb test for windows over the screen's edges calls it as ui::toolkit::visible_part. The function is about which pixels of a frame can be seen, which is damage and redraw bookkeeping. So I am moving it into a damage namespace instead of leaving it at the toolkit's top level, where it clutters the namespace and hides what it is for.

The move only changes the name. The arguments, the PixelRect it returns, and the clipping it does all stay the same. Here that means qualifying the call as damage::visible_part, and in the test as ui::toolkit::damage::visible_part. The header or source that defines it also has to move it into the new namespace. I still need to search for other callers so the build doesn't break. The existing edges test already pins down the behaviour, and it is disabled, so it at least has to compile against the new name.